Converting last year's declarations into this year's drops several things a taxpayer still needs. Instalment sales that are still being paid, together with their cost rows, are lost. The estate's sharing of assets between heirs is lost. The rural assets, rural debts and rural bank accounts are lost too; only the rural properties come across. Taxpayers then have to type all of this again by hand and can easily get it wrong. The conversion should bring these items forward one year on, in a state consistent with the assets and debts it already carries.

Today `read_previous_year` reads only tables 1 to 5 and 16, and `convert_declaration` fills tables 4 and 5 through `TRANS_BLO` and copies 16 as it is. Tables 7 and 8 (gains and their costs), 17 and 18 (rural assets and debts), 20 (the estate's sharing) and 21 (rural accounts) are never read, so the new declaration simply lacks them. The first step is to widen the read list to match a widened `kConvertedTables` in the header. The header comment should describe the new scope.

The sharing rows point at assets by number through `REFEREN`. `TRANS_BLO` renumbers the assets it keeps (out.size()*10+1) and drops some, so copying table 20 blindly would leave references to the wrong asset or to none. I could recompute the numbering after the fact, but `TRANS_BLO` already knows each decision. So I give it an optional `moved` map from old `I7_0` to new number, defaulted to nullptr so other callers don't change. A sharing row with `REFEREN` 0 is copied as is. One whose asset stayed behind is dropped with a note, because the share follows its asset. Otherwise I rewrite `REFEREN` to the new number. Debts don't need the map.

Instalment sales need real arithmetic, so they get their own function. I keep rows with zero `RVAR_NRO`, `TIPO_BEM` other than 4, and either `VEN_PRAZO` or `VENDAANT` set to "S", stable-sorted by `BEM_NRO`. For each one I sum `REC_MES`, `VAL_COR` and `VAL_A31` over the twelve months. I add what was received earlier (`VAL_ANTE`) only when it was already a sale of an earlier year. The remainder is `VAL_ALI` minus that total. When it is not positive the sale is fully received, so I leave it behind with a note. Survivors become earlier-year sales: they get `VAL_DIFE` set to the remainder and brokerage and reinvestment accumulated into `CORR_ANTE`/`APLI_ANTE`. Every monthly field in the ten-name list is zeroed, since those are the new year's entries. Gains are renumbered from 1, and cost rows with the old `BEM_NRO` and zero `RVAR_NRO` follow under the new number.

Rural assets (17) and debts (18) move one year on the way `TRANS_BLO` does. The closing value (`I8R_5` / `I9R_3`) becomes the opening one (`I8R_2` / `I9R_2`), and a debt's payments of the year (`I9R_4`) reset to zero. An item with a zero closing value stays behind when its opening value was also zero, or when `carry_sold` is off. Rural accounts (21) are copied unchanged, like properties. The rural tables are probably ignored unless the registry carries the activity, so I set `TEMRURAL` to "S" whenever any of 16, 17, 18 or 21 ends up non-empty. The existing loop then stamps the CPF on every row of the new tables too.

Edge cases: a sale marked both old and instalment uses the old branch. A cash sale of an earlier year with money still owed still qualifies through `VENDAANT`. Variable-income rows (`TIPO_BEM` 4) and rows with `RVAR_NRO` set never move. Costs of a dropped gain vanish with it.

The test should run under both `carry_sold` answers. Tables 7, 8, 17, 20 (and likely 18 and 21) need appended rows. Gains should cover an instalment sale with a balance owed, one paid off, a cash sale, an older sale and a variable-income row. The test should check the renumbered gains 1 and 2, the `VAL_ANTE`/`VAL_DIFE`/`CORR_ANTE`/`APLI_ANTE` values, the emptied months and the moved cost rows. It should also check a sharing row remapped to its asset's new number, the row for a sold asset dropped when that asset stays behind, and the rural item handling that depends on `carry_sold`.